The PatchView window still offers a maximise button, and double-clicking its title bar blows it up to fill the main area. It should keep its designed size, like the fixed-size original, while still letting the user minimise and close it.

Today the SY_Buffer constructor clears Qt::WindowMaximizeButtonHint on the form widget itself. But the form lives inside a QMdiSubWindow, and it is that frame which draws the title bar, the buttons, and reacts to a double click on the title. A flag on the inner widget therefore does nothing for the frame. The fix is to move the flag to the frame. Form_Load already finds the frame with qobject_cast and sizes and places it there, so I clear the maximise hint next to that code, with a short comment about why.

The minimise and close buttons have to stay. I believe clearing only the one hint on the frame leaves them alone, but the test should check that. It should show SY_Buffer, confirm the frame has no maximise flag but still has minimise and close, then double-click the middle of the title bar. After that the frame must not be maximised and its size must be unchanged.